The start-up benchmark stops timing at the main window's first paint. At that point the cells are still empty, because the previews arrive later. That paint is not a start the user can use. The measurement should end only once the window has painted its twenty cells with their previews, so the number reflects what the user actually waits for.

Right now ShownWatch filters events for the watched window. When the window's handle is exposed, it marks itself done and posts a zero-delay timer. That timer prints "0", flushes stdout and calls _exit(0). So the child process reports success as soon as the window first shows. The previews are read afterwards, one cell at a time after the first paint, which means the benchmark never counts them. I'll give the watch an optional readiness predicate that defaults to empty, so the bare-window benchmark keeps its current behaviour. After exposure, instead of exiting, it checks the predicate and re-arms a 1 ms timer until the predicate says yes.

Readiness alone isn't enough. The window also has to have painted what it waited for. Before printing, I'll send the pending UpdateRequest events so the last previews are actually drawn. In the program child, the predicate becomes cellsShown(), which checks browser()->previewsAwaited(). That in turn depends on the browser clearing the awaited flag correctly, which is why its reads change as well. A test should confirm the line prints only after previewsAwaited() turns false, and that it still prints at once when no predicate is given.